The builder leaves an existing database alone when it was built from the same data files with the same layout. But if the rules for loading those files change, an old database built under the earlier rules is still kept as current and is never rebuilt. The stamp that decides whether a database is current should cover the loading rules as well as the file contents.

Today `dataStamp` is private to this file and hashes only the data files of each source with SHA-256. It takes the first four bytes as a big-endian `qint32` and turns 0 into 1, so a stamp is never 0. `buildShippedDatabase` writes that stamp, probably as `user_version`. Because only file content goes in, a change in how rows are loaded leaves the stamp the same. I'll rename the function `buildStamp` and give it a `rules` version that is hashed first. I write it big-endian so the stamp is the same on any host. The zero guard stays.

`buildShippedDatabase` calls it with only the directory, so the header probably needs a default of the current rules version. That still needs a look. I'm moving the function out of the anonymous namespace so a test can compute the stamp for a different rules number. I'm also adding `shippedTables()`, built from `sources()`, so a test can count the tables of a rebuilt database. One test should pin that a stamp for the next rules version differs from the stored one. Another should pin that, after a rebuild, the number of tables equals the shipped tables plus the carried user tables.